The arhost tool carries its own copies of text handling that the shared topology core already provides. These are UTF-8 to wide and back, the code page 936 conversion of the resource path, and decimal integer parsing with errno and end-pointer checks. As a result, arhost can read a number or convert a string differently from the core it drives, and every fix has to be made twice. arhost should rely on the core's conversions and integer reader everywhere. Scenario parsing, option parsing and address lookup should keep accepting and rejecting the same inputs with the same messages.

Right now this file defines WideFromUtf8 and Utf8FromWide itself, on top of MultiByteToWideChar and WideCharToMultiByte. Network.h exports them, and the other arhost sources pick them up through it. An anonymous ParseInt wraps wcstol with an errno check and a check that the end pointer reached the terminator. LineParser::Instance uses it to accept instance digits 0 to 9. Network::Target uses it on the last dotted part of an address. A sibling source has its own strtol-based ParseLong, and Host::Run converts the resource path to code page 936 by hand.

The core already has win32/Cp936.h with the UTF-8 and wide conversions and a code page 936 helper. It also has an integer reader reached through model/TextFields.h, topo::ParseInt32. I want arhost to pull those in with using-declarations and delete the local copies. Keeping thin arhost wrappers around the core functions is tempting, since it would leave Network.h's declarations in place. But then two names would exist for one thing, which is the duplication I'm removing. So the declarations leave Network.h, and each source that converts text includes win32/Cp936.h directly. main's catch block has to name topo::win32::WideFromUtf8 explicitly, since it sits outside namespace arhost.

For instance numbers, I'll keep a small Number helper. It converts the wide token to UTF-8 and hands it to ParseInt32, returning an optional. Instance and Target then test for a value and the 0..9 range. In Target, I call Number only when want is nonzero. Otherwise n stays empty, so an unknown address kind still returns nullptr without parsing anything. ParseLong keeps its lo/hi signature so its callers don't move. Only the body changes to ParseInt32 plus the range check. That moves the parse from long to int32, which are the same width on Windows, but the ranges callers pass still need a look to confirm they fit.

The edge cases are where the two readers may differ. wcstol and strtol skip leading whitespace and accept a sign. Whether ParseInt32 does the same I still need to check. If it is stricter, tokens like " 3" or "+3" would start failing. For instance numbers that is probably fine and arguably better, but I should know before calling it unchanged. Empty strings were rejected before and must stay rejected. Overflow used to be caught by errno, and the core reader has to reject it as well. The error text for a bad instance stays the same.

Tests should pin down the following. Instance accepts "0" and "9". It rejects "10", "-1", "", "x" and "3x" with the same message. Target resolves a two-part instance address and a three-part server address, and returns nullptr for wrong part counts or a non-numeric tail. ParseLong honours its bounds. The resource path should also round-trip a non-ASCII name through code page 936, checking that an empty path still yields an empty C string.